Typing a chat line moves the camera: WASD-style direction keys and any keys held when the line opens keep driving the view. While a chat line is open, keys should move nothing. Also, when key-driven movement stops, the camera's resting place should be reported, as it is for other camera motion.

Today handleDirectionKey always casts the event to KeyEventArgs, runs applyDirectionKey into mKeys and returns true. Nothing stops it while the chat line is open. The scene listener will open chat on Enter, NumPadEnter or T and swallow keys while it is open. But MotionControl listens to the GUI root on its own, so it needs its own switch. I'm adding suspendKeys(bool) and an mKeysSuspended flag. When suspension begins I also reset mKeys to a default DirectionKeys. Otherwise a key held at that moment stays "down" and its key-up is probably eaten while typing, so the camera would drift forever. While suspended, handleDirectionKey returns false so the edit line still gets the key.

Separately, I note whether any key was down before applying the event. If movement has just ended (mKeys.any() turns false) and the mouse mode is Panel::MovesCamera, I call cameraControl().report("keys"). Reset-on-suspend doesn't trigger a report, which seems fine. A test should check that direction keys during suspension leave mKeys empty, that held keys clear on suspend, and that the report fires once when the last key is released.